The question history and the question bank are plain arrays with a separate counter beside each: history records start at index 1 and the bank keeps an unused record 0. Every caller has to keep the counter and the array in step. History columns are free strings, and questions like "how has this question been answered before" are answered by scanning the whole history. I want the history to manage its own length, its trimming rule and its per-question lookups, with typed columns. The bank should know its own size. Durable file replacement should be reusable and tested, including the cases where the target name is a link, a missing file or a folder.

Today `AppState` holds `QuestionHistory` as an indexed array of `HistoryRecord` whose fields are all `QString`, plus a separate `HistoryCount`. The tests set them together by hand, for example setting the count to 2 and filling slots 1 and 2, or writing records 11 to 20 and then setting the count to 20. The bank works the same way. `QuestionBank` is a vector with a dummy record 0, and `QuestionCount` is kept equal to its size minus one. Nothing stops these pairs from disagreeing. The oldest-blocks trimming that `overlongHistoryKeepsNewestBlocks` checks (10015 lines read back as 9995) lives in code that reads and writes the raw array directly.

The cause is that the invariants sit with the callers and not with the data. So I'm making the history a type that owns its records and exposes `count()`, a one-based `record(i)`, `records()`, `assign`, `appendBlock`, `clear` and `clearExclusions`. Nothing outside can set a length any more. Trimming becomes one rule, `recordsToDrop(count, adding)`, which drops whole blocks of ten. The table pins it exactly. 9989 plus 10 drops nothing. 9990 plus 10 drops 10. 9999 plus 3 drops 10. A file of 10015 with nothing added drops 20. An empty history drops nothing. The bank becomes `core::Bank`, with `count()`, `question(index)` and `questions()`, built from a plain vector with no dummy slot. The test helpers get `fillBank`, `editQuestion` and `addQuestion` to match.

The columns get types. `Result` becomes `AnswerResult`, where a short line reads as `NotReached`. `RangeSymbol` becomes a `QChar`. The exclusion flag becomes `Exclusion` of type `ExclusionFlag`. The on-disk form must not move, so `historyLine` and `historyRecordFromLine` still have to round-trip every row of `historyLineKeepsItsColumns`. That includes the blank placeholder line. The options store the range symbol in a different form, so a `historySymbolColumn` conversion maps it to the history column.

I could keep the array and only add helper functions for lookups. But the counter would stay writable, and each lookup would still scan up to the whole history. I'm adding a per-question index inside the history instead, with `resultsOf`, `recordsOf` and `countsAsCorrect`. The risk is the index going stale. So the test builds a history from generated blocks that include unreached placeholder places, appends until the oldest runs are dropped, and after each step compares the index with a brute-force scan. That covers `clearExclusions`, which must clear every "counts as correct" while leaving results intact. It also covers an append after `clearExclusions`, and `clear()` followed by a fresh block. The check also covers the blank id and an id that never appears.

The save code has its own `saveImage`, which uses `QSaveFile` and an fsync step. I'm moving that into a shared `platform::writeFileDurably` so other writers can use it and it can be tested on its own. Its contract needs stating. The new content replaces the name itself, so a link at that name, working or dangling, becomes a regular file, and the link target is left untouched. An existing file keeps its permissions. No temporary file remains afterwards. When the name is a non-empty folder, the call fails with an error message, the folder and what is inside it stay, and no temporary file is left.

Other code needs to follow. `historyLines` should iterate `records()`. The drill tests should append through the history and read questions through the bank. `StartMode` becomes an enum there. The existing unreadable-history, special-file, failed-save and full-disk tests have to be rewritten onto `assign` and `appendBlock` without their expectations changing. Building the odd id through `historyRecordFromLine` still makes the history save fail and keeps the previous file.